A report's helper reads its attachments by name, but a staged attachment is kept only while the helper holds a lock on the file. If a backup or sync tool moves a copy over the name, or the file is renamed away and back, or removed and written again, the file now at the name is not locked, and a clear can delete it while the helper still needs it. A restart of the program loses this protection entirely. The names a running report lists should stay until its helper ends. Then the files and any trace of the report should go.

Today `clear_attachments` and `clear_kept_attachments` keep a staged file only when a report helper holds a lock on it. `hold_for_sending` takes those locks and hands the descriptors to the spawned helper. The lock belongs to the file the helper was given, not to the name. The helper, though, opens its files by name. Once something replaces what sits at the name, the clear sees an unlocked regular file and removes it under the running helper. I want the test to reproduce three ways this happens: a copy moved over the name, the name renamed away and back, and the file removed and written again.

My plan is a small record that outlives the process that wrote it. `record_sending` writes it into the folder beside the staging folder (its parent, ipc) once the helper is spawned. The record names the helper by a full identity and lists the report's ids. The clears read every such record and keep whatever it lists while that helper runs, then remove the record once the helper is gone. I considered holding the names in memory instead, but that does not survive a restart, and a fresh start's `clear_attachments` has to honour a helper launched by the previous run. A process id alone is not enough, since ids get reused and a reboot resets them. So the identity carries pid, start time and boot id, and a match needs all three. On Linux the boot id probably comes from /proc, read once. The process table grows an `identity` query, and `AttachmentEnv` gains a `processes` pointer so tests can supply their own table.

The edge cases decide what keeps and what goes. If the helper's pid is unknown, was taken by a process with a different start time, or belongs to another boot, the record keeps nothing and is removed. If the table answers with an error, for example "not permitted", I keep the ids and the record: I cannot tell the helper has ended. A file at a record's name that is not a record keeps nothing and goes. That covers text that is not JSON, a record with no helper, an id that looks like a path, pid 0, text over `kSendingRecordLimit`, deeply nested brackets, a symlink and a FIFO. A symlink is removed as itself, and the file it points to must survive intact. A folder at a record's name stays. Only names of the form issue-report-{pid}-{started}.json count as records, so issue-report-31337.json is ignored and stays. None of this may make the clear fail.

`record_sending` should drop duplicate ids and keep ids that were never staged, since the record just lists what the report names. It returns nothing when the helper has already ended.

A clear with nothing staged must still see to the records, so one helper's record does not linger forever just because its attachments are already gone. The record reading belongs in the clear itself, before it looks at the staging folder.

The first test runs a real `/bin/sleep` helper. It records it, checks the parsed content (pid, and ids de-duplicated), applies each change, and then runs a startup clear and two periodic kept clears. Each must keep exactly the listed id, leave the new bytes untouched and keep the record. After killing and reaping the helper, one more clear must remove the file, leave staging empty and delete the record. The second test drives every identity and bad-record case through a fake table, checking both the kept ids and whether the record remains.